This source file does not match the project's automatic formatter settings. Several switch cases put `return` on the same line as the label, the branches of the UTF-8 decoder's lead-byte classification are crammed onto one line each, and a couple of statements are wrapped at a narrower width than the configured limit. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file, and the matching test, should be brought in line with the project style. Nothing about the code's behaviour should change.

`ErrnoToWin32` maps errno values to Win32 error codes. It uses a switch where each case label shares a line with its `return`. Several labels, such as `EACCES` through `ETXTBSY` and `EMFILE`/`ENFILE`, are stacked so they fall through to a shared return. `Utf8ToUtf16` classifies the lead byte with a chain of one-line `if`/`else if` bodies in braces. The final `else` pushes 0xFFFD, advances `i` and continues. `Utf16ToUtf8` wraps its surrogate-pair condition over two lines. The `systemMessages` table also wraps the `ERROR_SHARING_VIOLATION` entry. This is consistent, readable code, but it reflects hand formatting rather than the formatter's output.

The cause is simply drift between how the file was written and what the formatter config produces. The config evidently wants case bodies on their own line and does not allow short blocks on a single line. Its column limit is probably wider than the one these wraps assume: the surrogate condition and the sharing-violation entry both fit on one line under it. The lock-violation entry is longer, so it stays wrapped. I don't want to disable formatting around these regions with guard comments. That would preserve a style nobody else has to follow and leave the check as a standing exception. Hand-tweaking only the flagged spots is no better, because the next run would still find something. Running the formatter over the whole file and accepting its output is the cheapest way to reach a stable state.

The main thing to watch is that the reformat is purely whitespace and brace layout. In the switch, the fall-through groups must stay intact, with the stacked labels still landing on the same return. For example, `ENOSPC` and `EDQUOT` must both still reach `ERROR_DISK_FULL`. In the decoder, the invalid-lead-byte branch must keep all three statements together: the replacement push, `++i` and `continue`. Expanding the braces cannot change that, but I'll read it back anyway. Joining the surrogate condition onto one line keeps the same operands and `&&` order, so evaluation is unchanged. The message strings stay byte-identical; only the line break before the sharing-violation text goes away.

The test for these conversions needs the same treatment. `ConversionsRoundTripAndReplaceBrokenInput` uses adjacent string-literal concatenation, as in `u"\xFFFD" u"b"` and `"\xC3" "b"`. The split is deliberate. It stops the hex escape from swallowing the following `b`, since `\xC3b` would be read as a single escape. The formatter breaks these literals across lines, which keeps them as separate tokens, so the meaning holds. This is the one place where a careless manual join could silently alter a test, so I'll check that the pieces remain distinct literals. Other files in the project may drift in the same way. That probably deserves a separate look rather than being folded in here.

For verification, no new test is warranted, since nothing observable changes. The existing conversion test already pins down what matters: the round trip of ASCII, a two-byte character, a three-byte character and a surrogate pair, plus replacement with 0xFFFD for a truncated two-byte lead followed by `b` and for a truncated three-byte sequence. If it still passes after reformatting, the decoder's branching and the encoder's surrogate handling are intact.

The error-mapping switch and the message table have no direct assertions in that test. Any coverage for them elsewhere still needs a look. Running the formatter a second time should produce no further changes, which confirms the file has reached a stable state.